When a single-column history file contains "nan", "inf" or a number too large for a float, such as 1e39, the reader accepts it and the value ends up in the curve. Each such line should instead be skipped with a warning that names the file and the line. The reader already skips lines that do not start with a number, and non-finite values should be handled the same way so they never corrupt an imported curve.

Today readSingleColumn warns about and skips a line only when it does not start with a number. A line holding "nan" or "1e39" probably parses as a number, so a non-finite or float-overflowing value passes straight into the curve. The other importers (time–acceleration, single acceleration, the XML record element) are getting the same finiteness rule, but there the bad value is an error that refuses the file. For the single-column history I skip the line and go on, because that matches how the reader already treats malformed lines and keeps the good samples. The warning wording should be the same as theirs: "holds a value that is infinite, undefined (nan) or greater than 3.4E+38 in magnitude", with "and is skipped" added.

The test should extend the existing skip case with a "nan" line and a "1e39" line. It should check that the curve still comes out as {0,1},{1,2},{2,3} with the insert step of 1.0. It should also pin the message order: the per-line skip warnings in line order (1, 5, 6, 7), then the "more than one value" warning for line 4 at the end. That order suggests the multi-value warning is collected and emitted after the scan, and the new warning needs to fit that ordering.